The self-test harness cannot tell a test which pages actually finished loading in the window. It also cannot tell what the window shows once it stops loading its page and displays a notice in its place. Without this, end-to-end tests cannot confirm that a page arrived, or that the fallback message appeared and the page stayed hidden. The harness should write both facts into the test folder so tests can check them.

Today `onLoadChanged` returns early unless the event is `WEBKIT_LOAD_FINISHED`. After that it only follows the copy folder when the test has started and `copyFolder` is set. Nothing records that a load finished, so a test has no file to wait on. I want every finished load appended to `loads.txt` in `test->folder`, one URI per line, using append mode so repeated loads stay in order. `webkit_web_view_get_uri` can return null, so I write an empty line in that case rather than crash. The record has to come before the copy-following branch so it happens whatever that branch does.

For the lost-page case, the window is getting a `pageLostNotice()` widget that stays hidden until it is needed. Connecting to its "map" signal in `StartSelfTestIfAsked` catches the moment it actually appears on screen. It is simpler to record it there than to hook into whatever code decides to show it. When it maps, I write the label text to `said.txt`. I also check whether the web view is still mapped and add "(page shown)" if so, so a test can catch the bug where both are visible at once. This assumes the notice is a `GtkLabel`, which I still need to confirm in the window code. Tests should check both files.